Running the front end a second time in the same process is unreliable. The screens (title menu, options window, player menus, name edit box, game menu, upgrade window) live longer than any one application. After the first application shuts down and a second one starts, some of them still draw and hit-test with sprites the first renderer already freed. A second run needs to use only what its own renderer made, so clicks land on the right controls and nothing touches freed sprites. This matters for tests and for any restart within one process.

Windows that outlive a renderer keep raw pointers to sprites they looked up or built in CreateResources. EditBox, for example, holds acceptSprite, cancelSprite, buttons and caretSprite. If ReleaseResources leaves them set, the next run can read or draw through pointers into a renderer that has already released everything. The base Window::ReleaseResources probably drops only what it owns itself. So each subclass that caches sprites has to clear its own cached pointers and then call the base. EditBox needs that override, and the other screens probably need checking for the same pattern. I want to fix the stale pointers at the source, not make the second run rebuild screens from scratch, because the screens are meant to persist.

Menus carry a related risk. A ChoiceMenu moved with MoveTo after a ReleaseAll must rebuild its whole ring around the new position when it reopens, not keep item positions from before. A small menu test can pin that down: open, close, release the renderer, move, reopen. It should then expect 4 items, with item 1 centred at 96 pixels to the right of the new point.

The end-to-end test runs the flow twice, as "Ann" and then "Bea", each with its own Application. Each run starts up, enters the front end and changes the options size to the third button, then cancels. It creates a player through the name box's accept button, opens training and escapes out of it, then opens customize and exits the upgrade window. It checks that the game menu is open again and shuts down. Clicks go through sprite screen centres and ButtonRect, so stale geometry or freed sprites on the second pass show up as failed expectations or a nonzero status from RunProtected.